A new plan's name can contain "=" or start with ";". The plan catalogue is an INI file, so such a name breaks the plan's entry in [titles]. These names should be refused with a clear message, the same way brackets are. Separately, picking an existing catalogue plan after pressing New should open that plan as it is, not create a new plan over it.

CheckNewPlanName already refuses brackets, empty names, reserved names and duplicates that differ only in case. It does not look for the characters that matter to an INI key. An "=" inside the name would end the key in [titles] early. A leading ";" would turn the whole line into a comment. I'll add both checks in the same style, with one message for each character. They go before the empty-name and reserved-name checks, so the "last failing check wins" order stays the same. A ";" later in the name is harmless, so only the first character is checked. The header comment on CheckNewPlanName needs the new rules too.

The open-plan form also needs to know whether a name is already in the catalogue, ignoring case. So I'll add IsCataloguePlan here, using the same ToUpperBytes comparison that CheckNewPlanName uses. Tests should check that "a=b" and ";note" are refused, that the catalogue file is left unchanged by refused names, and that "Bakery; 2026" is accepted.